When the local market-data file is read-only, starting the application with a reachable server fails. Writes to the file fail partway through the daily sync or a full download, and the message does not say what is wrong. Instead, the start should go on as it does without a server, and a warning should name the file and explain how to make it usable.

Today SynchronizeDailyData reads the local last date of DATA_BIS and then asks the server for its last date. If the server is newer, it goes on to store rows, and storing fails on a write-protected file. DownloadAllData is the same: it fetches and checks everything and only fails at the point where it writes locally. So the cause is that neither step looks at whether the file can be written before it talks to the server. I check db.IsReadOnly() at the start of both. In the daily step I set context.WarningText to ReadOnlyFileText(), call keepLocalDates() and return. That way the start continues with the local dates, exactly as when the server is unreachable, and the server is never asked anything. The full download cannot do anything useful without writing, so there I set step.ErrorText to that same text and return.

Catching the SqliteError afterwards would also surface a message, and ExecuteStep is being changed to map such errors through FileFailureText. But catching after the fact would still send requests and would make a start that should degrade quietly end as failed. A test should pin down the behaviour with a server that offers newer dates. The daily step warns with the exact "<path> is read-only…" text. The full download fails with that same text. No request is sent. DataUpToDate stays 1. LatestDailyDate keeps the local value.